A single hostile file, such as a message with many attachments or archives nested in it, can make the scanner decode and read far more than intended, because each archive gets its own read limit. Stopping the run also does not interrupt a long parse. I want one total read limit per file and a prompt stop.

Today every `ArchiveScan` keeps its own `spent_` and checks it against `kMostArchiveBytesRead` after each entry. `MessageScan` decodes each part up to `most + 1` bytes with no running total, and then hands the bytes to `ScanArchiveBytes`, which builds a fresh `ArchiveScan`. So the per-archive limit repeats for every attachment, and the whole file has no bound. Lowering the per-archive constant would not fix this, because the limits still add up. Instead, I put one budget object in the shared header. For an archive file the top-level scan owns it and the archive reader takes it by pointer, while the message reader keeps its own and passes that one on by pointer. It holds the spent bytes, an `Exhausted` flag so the failure is reported once by whoever meets it first, `Left()` to cap each decode, and the stop pointer. That pointer also goes into `ContainerSettings`, so the header needs `<atomic>`.

Stop checks go between messages, between archive entries and inside each `ReadData` chunk. On a stop, the archive reader marks itself broken and reports nothing more. Tests should cover a message whose attachments are each under the nested limit but together pass 256 MiB, which should give exactly one "too much to decode" failure. They should also check that raising the stop mid-parse ends the scan early.